The platform tests carry their own helper for running the message loop until a condition holds or a time limit passes, while the shared test support offers the same thing. Two copies can drift apart. The tests should rely on the single shared helper.

At present, RunUntil in platform::testing takes a done() predicate and a limit that defaults to 10s. Until done() holds, it polls the loop's Fd() for POLLIN with a 5 ms cap and then calls ProcessMessages. The short cap matters because the peer's side is not part of the loop: predicates such as "peer.ReadAvailable(); return peer.Ended()" have to be looked at again even when the loop has nothing to wake for. The support header tests/support/RawClient.h probably already provides testing_support::RunLoopUntil with the same job. I still need to confirm that it also wakes often enough for peer-side checks and that it has a default limit. Every caller here passes only the loop and a lambda, so a default is required.

Rather than keep a thin forwarding wrapper, I delete the definition and pull the shared name in with a using-declaration. The header then includes RawClient.h and no longer needs <functional>. I switch the callers in the listen-socket, lingering-close and few-descriptor tests to RunLoopUntil. RunIdleRounds stays as it is. The existing tests act as the check: they should pass unchanged, including the ones that watch only the peer side.